The scripted test transport behind the simulated SOAP service always answers a successful call with the fixed text "ok". The transmission and detach windows react to what the service says, for example "Flusso già inviato !" or "RIATTIVAZIONE ESEGUITA". Tests need to script those answers so they can drive and check each of these paths.

Today ScriptedTransport keeps a queue of Answer entries, and each entry carries only a failure and an optional first attachment. When an answer has no failure, the code sets result.text to the literal "ok". A test therefore cannot make the service say anything else. The new strings for the transmission window, such as the already-sent, not-signed, file-has-errors and send-to-real messages, and the detach text cannot be produced through this fake. The fix is to give Answer a text field that defaults to "ok". With that default, every existing scripted answer keeps behaving as it does now, and the success branch returns answer.text in place of the literal.

I keep the condition on SoapFailure::None as it is. When a call fails, result.text stays untouched, just as it does today. That way a scripted failure never carries a text, which matches how a real failure would look. Attachments are still written through ReplaceFileContent exactly as before. Tests should script a successful answer whose text is, say, kAlreadySent, and check that the transmission window shows it. They should also confirm that an answer with no text set still reports "ok", and that a failed answer leaves the text alone.